Several enum-indexed lookup tables each carry their own hand-written compile-time loop to check that row i describes enum value i. The loops are nearly identical copies. I want one shared check that every table uses, so the tables stay guarded the same way without copied code.

Today the road table defines `detail::isRoadTableInOrder`, a consteval loop that compares `static_cast<std::size_t>(RoadTable[i].road)` with i. A `static_assert` then fails the build if any row is out of place. The chart span, reader, shape and connection state tables each repeat the same loop, changing only the table and the key member. That is five copies of one idea. The cause is simply that no shared helper exists yet.

I'll write one generic consteval function in a small `system/table_order.h` header. It takes the array and a pointer to the key member, so each table states its key field directly: `&RoadRow::road` here. That is cleaner than a lambda per call site or a macro. Every table keeps its own message text. Each file needs the new include, and code outside `takahe::system` must qualify the call. A quick check is to swap two rows in a test table and confirm the assert fires.